When two list views are linked, the second view does not keep up with its partner. Scrolling or moving the selection in one leaves the other showing different rows. Linked views of the same kind should show the same first visible row, current row and last row. When the view shows shares, it should follow the share its partner has selected.

Right now CViewList::paintEvent only checks that a list exists and that no sort is running. It refreshes if filledMark is zero, continues the list build and then paints. It never looks at secondList, so a linked view keeps its own firstVisible, current and last, and drifts away from its partner. Painting is where each view already syncs with its data, so I'll do the linked-list sync there too, before the refresh and build step. That way the view paints from positions it has just taken over.

I'll put the logic in a protected helper, FollowLinkedList. It returns early if secondList is null, if secondList is the same list, or if ShareListCount(list) is zero. When both lists have the same family, it copies firstVisible, current and last, then calls ClampShareListCursors. The clamp matters because the other list may have more rows, and copied positions could point past the end. When the families differ and this list is kFamilyShares, the rows can't be mapped one to one, so it defers to FollowLinkedShare, which probably still needs a look. Tests should check that same-family views match after a paint, that copied cursors stay in range when the lists differ in size, and that an empty list or a self-link changes nothing.